Several test suites each carry their own hand-written fake file system that refuses one step of a save: the INI file tests, the tab import/export tests and the ID666 tag tests. The copies have drifted. They list different failure steps, even name the same step differently, and only some of them fail permission setting on new files. Fixing or extending fault injection means editing it in three places, and a missing case in one suite goes unnoticed. I want one shared fault-injecting file system that all these tests use, with each test keeping its present checks.

The INI file tests currently define a local `FailingOps` with a nested `Step` enum of just `CreateTemp`, `Write` and `Rename`. It forwards everything to `SystemFileOps()`. For `CreateTemp` it returns nullptr. For `Write` it wraps the temp file in a `HalfWrite` that writes half the bytes and reports failure, as a full disk would. For `Rename` it refuses. The tab I/O tests and the ID666 tests each have a broader copy with a `FailingTemp` wrapper and more steps. Those two disagree with each other: one calls the permission step `Permissions` and also fails `SetNewFilePermissions`, while the other calls it `CopyPermissions`, fails `ReadPrefix` too, and leaves `SetNewFilePermissions` alone. The root problem is duplication, and it has already produced drift.

I'll move the fault injector into a shared test header in the `test` namespace, next to the existing helpers such as `SpcImage` and `TempDir`. It gets a single step enum, and each suite imports it with a using-declaration. In the INI tests I keep the case table and change only the spelling from `FailingOps::Step::X` to the shared enum. The tab and ID666 suites alias the shared enum as `Step`, so their bodies barely change. The one rename is the ID666 case, which moves from `CopyPermissions` to `Permissions`. I pick that name because it is the one the tab tests already use, and it covers both copying permissions and setting permissions on a new file. I'm not parameterising each suite's copy or templating over a step list. The whole point is that there should be one place where the failure behaviour is defined.

Edge cases need care. For the three steps the INI tests use, the shared injector should behave as their local copy did: no temp file, a half write that reports false, and a refused rename. Wrapping every temp file, not only on the `Write` step, should be harmless, since the wrapper passes calls through for other steps. A `Flush` step that reports failure after the real flush-and-close matches both larger copies. The ID666 suite's `ReadPrefix` step probably needs to survive in the shared enum, and that still needs a check against its cases. Includes get sorted alphabetically while I'm touching them.

No new test is needed. The existing case tables should pass unchanged against the shared injector. That pins down that a failed save leaves the old file and no temporary file, across INI, tab and ID666 saves alike.